The protocol document gives worked examples: a CRC check value, a request frame and a reply frame, all as exact bytes. Nothing checks those bytes against the real encoder, so the document can drift from the code without anyone noticing. Readers who build their own implementations rely on those bytes and need them to stay correct.

The document gives a CRC-16 check value of 0x4B37 over the ASCII string "123456789". It also gives the full bytes for a request to address 1 with function 0xC8 and transaction 1, and for a reply with status 0x22 carrying "KV-6". Nothing ties these to wire::crc16 or wire::encode. My plan is a test that rebuilds each example through the real API and compares it byte for byte with the document. If the framing or CRC changes, the test then fails until the doc is updated.

I put the test in its own anonymous namespace with a plain ProtocolDocument suite. It needs no card fixtures, only wire::crc16, wire::encode, wire::Request, wire::Reply and the existing Bytes alias. The request frame starts with 0xA5 and the reply frame with 0x5A, which also pins the start bytes. The request has a zeroed payload area, so the test checks how an empty request is padded. The reply's four data bytes check how a payload goes into the frame. The byte lists in the test have to be copied exactly from the document, or the test proves nothing. The document itself probably needs a look to confirm its values match.